When a packaged program is stopped, killed or ignores a signal, the launcher gives no clue about what it did in between. Nobody can see whether a signal was passed on, whether it came from the terminal, when the grace period started or why SIGKILL followed. The launcher should optionally report each of these decisions with signal names and process IDs, so that shutdown problems can be diagnosed without attaching a debugger. Normal runs must behave exactly as they do now.

Supervision today makes its choices silently. `on_signal` ignores a signal the child sends to its own launcher. It forwards other process-sent signals and starts the grace period on SIGTERM or SIGINT. It forwards a terminal hang-up the program would miss. It does nothing for other terminal signals, because those already reach the program directly. The loop in `supervise_program` sends SIGTERM to leftover descendants and discards what `platform_signal_descendants` returns. When the deadline passes, it sends SIGKILL. None of this leaves any record, so the cause of a kill can't be reconstructed afterwards.

I want one trace line per decision, written at the point where the decision is made, not in a shared wrapper around `kill`. The same `kill` call means different things in different branches. That is also why the terminal case gets an explicit else branch: "the program received it itself" is worth stating. For the descendants message I'll report the return value of `platform_signal_descendants`, which is probably a count. I need to confirm that before printing it with %d. The SIGKILL line goes before the `program_ended` check. That is still accurate, because the descendants are killed once the program has ended. Signal names come from the platform abbreviation helper, which can return nullptr, so the name formatter needs a fallback. If `on_signal` can run in handler context, tracing must stay async-signal-safe there. That still needs a look.

Tests should check three things. A SIGTERM from another process produces both the forwarding line and the grace-period line. A signal the child sends to the launcher produces no line. With tracing off, output and exit status are unchanged.